When the preset database file is replaced by a copy, a write-ahead log and index left beside the old file are picked up by the next reader of the new file, which then applies the old database's pages to it and corrupts the new file. Replacing a database file must not let the replaced database's journal leak into the new one.

Today WorkOnMDB swaps the target with ReplaceFileAtomically and does nothing about the old file's journal. SQLite ties its -wal and -shm files to a path, not to a file identity. Any committed pages still in the old log therefore look like the new file's log and get replayed onto it. I need two steps in the engine header. SettleJournal runs before the swap. It checkpoints the old database and, when no other program holds it open, removes the log and index the way closing the last connection does. It never fails: a file that cannot be opened or is busy is simply left. RemoveJournals is static and runs after the swap. It deletes whatever an outside program kept alive and throws filesystem_error if a file cannot be removed.

I prefer this over only deleting the journal files afterwards. Deleting first would lose committed changes, so settling has to come before removal. The callers also change. The renames_ connection has to be released before the swap, because a connection closed after the replacement could no longer checkpoint or remove its journal. The source also needs settling before it is copied, since another program's log could hold changes that a byte copy would miss. RemoveJournals should run only when the replacement succeeded. Tests should pin down four cases: a leftover committed log does not alter the new file, SettleJournal does nothing when there is no journal, a busy file is left untouched, and RemoveJournals clears files held open by another process.